When an interrupted archive reading is resumed, nothing checks that the unit answering at the node's address is still the one whose data the partial file holds. If another unit now sits on the line, perhaps swapped or reached through a changed route, its bytes can be appended to the earlier unit's file and produce a corrupt archive. The resumed run should notice the mismatch and stop. It should tell the user which node it was reading and give both serial numbers. The recovery entry and its partial file must stay as they were for a later attempt.

At present `Reconnect` only asks `ReconnectSocket` whether the socket came back and trusts whatever answers. A recovery run picks up from `BytesRead` in the stored `TRecovDescr` and asks for more blocks. Nothing ties the answering unit to the `SerialNumber` saved with the entry. I am making reconnection also require `CheckReadingUnit`, so the unit has to identify itself first. I am also adding `ComparableSerial`, which turns control characters into blanks and trims, so padding or junk in the serial field cannot cause a false mismatch.

The check belongs at the point where the unit is identified, before any data or recorder request. A check after the fact would leave a file the user cannot trust. When the check fails, the reading is refused with a caption and stops, and the user gets one message box. The engine code that builds that box still needs a look. It has to name the node as `<Site1>` and show both the new and the stored serial. Other edge cases: an entry with an empty stored serial, and a serial that differs only in unprintable characters. The second must still count as a match.

This file needs a test that seeds an entry aborted past 10000 bytes from a PWH unit reporting "XS1001". It then starts a unit reporting "YS2002" on the same line and resumes. The test should require exactly one message that contains "<Site1>", "YS2002" and "XS1001". Neither 0x08 block requests nor 0x36 recorder requests may grow. The recovery count, serial and `BytesRead` must be unchanged. The .tmp file must keep its exact bytes, and no .wms file may appear.